The CPaper tests are tied too closely to internals. One test checks the raw bitmap-info bytes, every palette entry and a byte-for-byte compare of the sketch header. Another walks a table of ten malformed headers with exact size limits. They break whenever layout details move, even when drawing still works, and they are slow to read. I want the Paper tests trimmed to behaviour worth pinning, like pixel access, bounds and detaching. The build should stay clean, with no unused helpers or includes left behind, so the suite is easier to maintain.

The Paper test file has two tests that reach below behaviour. LayoutHeadersAndPalette creates a 5×4 paper with roughness 3. It checks that the stride is 8 and that all 32 bytes start at 255. It checks bottom-up row storage and then decodes GetBitmapInfo field by field: 40, the width, the height, the planes and bit count packed as 8<<16|1, zeros from offset 16 to 40, and a 256-entry grey palette. It ends by memcmp-ing GetHeader against a hand-built SketchHeader. InvalidHeadersAreRefusedAndLeaveThePaperEmpty applies ten single-field corruptions to a valid header. For each one it expects IsValidHeader and CreateFromHeader to fail and the paper to be emptied: null bits, width 0, roughness back to 5. It then accepts three boundary headers between 4 and 2048 with roughness 1 to 10.

These tests fix the exact byte form of the DIB header and the header struct. The memcmp also compares any padding inside SketchHeader, which makes it fragile. Any rework of the in-memory layout or the validation limits breaks them, even when nothing a caller sees has changed. The tests in the other files being trimmed in the same way follow the same aim. I would rather drop both tests outright than loosen them, for example by asserting fewer fields. A half-kept layout test still pins internals and invites the same churn. PixelAccessOutsideAndDetach stays, since it exercises what users of CPaper rely on.

With both tests gone, the ValidHeader helper has no caller in what I keep. It has to go too, or the anonymous namespace holds an unused function and the build may warn about it. <cstring> was only there for memcmp, so it goes. I need to confirm that the remaining tests still use the Bits helper and the <tuple> and <vector> includes before keeping them. If they don't, those should go as well.

One thing to check, not assume: whether header validation is still exercised somewhere else, for instance through file loading. The boundary cases (width or height of 3 and 2049, roughness 0 and 11, wrong version, header size, or magic, and a huge width) guard real rejection logic. If no other test covers refusal of a bad file, I should note that gap rather than silently lose it.

No new test is needed for this trim. The check is that the file still builds cleanly without warnings and that PixelAccessOutsideAndDetach still passes unchanged. It should still pin out-of-range pixel access and detaching.